The FTP client now tries TLS by default, so the GUI download test, which uses the local plain-text FTP server, can no longer connect. The test needs to run again against that server without changing the client's default behaviour for real users.

The test FtpGui.DownloadWaitKeepsTheDesignatedWindowAlive starts the local ftp_server.py with a throttle and a user "gui", and it sets SELVAR_FTP_PASSWORD so the client can log in. The client probably negotiates TLS by default now, and that server speaks only in clear, so the download would fail before the throttled transfer ever starts. The ticker checks that depend on the transfer would then not mean anything. The fixtures for the installer and updater tests deal with the same problem by setting SELVAR_FTP_TLS to "off", so I do the same here rather than teach the Python server TLS or change the client default.

I set SELVAR_FTP_TLS to "off" next to the password, before the server starts. I unset it at the end, next to the password, so the variable does not leak into later tests in the same process. An early ASSERT failure would skip that cleanup, just as it already skips the password cleanup. The test should still pin down that the window keeps ticking during the download.